When another workstation deletes rows while a record set is open here, what the set does on moves, positioning, bookmarks, edits and deletes involving those rows is not pinned down. The wanted behaviour: a move onto such a row, or a write to it, reports the deleted-record error and leaves no position and no stale values, neither in the stored row nor in the bound members. The row keeps its place, so every other row keeps its position, and later moves pass over it. Copy editing and other multi-user screens rely on this.

A set opened on an ordered query reads its keys at the open. A set opened on a whole table reads them only when first needed, because its first and last rows are current after the open without them. The existing test WritesToARowAnotherWorkstationDeletedReportIt covers a write to a row that is gone. Nothing yet states what the moves do when such a row lies in their path, nor how the two kinds of set differ. The copy-editing screen now expects a copy deleted elsewhere to be named and left out, so the set underneath needs a precise contract.

The rule I want: landing on a deleted row raises kRecordDeleted, GetAbsolutePosition returns -1, and GetFieldValue raises the same error. For a set with bound members, m_ItemID is kNullLong and m_Name is null. The row is not taken out of the key list, so the positions of the other rows never shift. A walk by SetAbsolutePosition therefore neither repeats nor skips a row, and an out-of-range position still gives error 3001. Once a row is known to be gone, relative moves and MoveFirst/MoveLast step past it. Direct positioning, by number or by bookmark, reports it again on each try, since that is what the caller asked for. Closing the gap instead would renumber every later row and break bookmarks, so I keep the place.

The whole-table case needs care. If the first or last row, current before the keys were read, is deleted elsewhere, the later key read must keep its place but know it gone, so N from row 1 lands on 2@1 and F from there stays on 2. If the last row is deleted and the keys have not been read, MoveLast onto it reports gone, and P then gives 4@3. Other edge cases: two neighbouring deleted rows each report once on the way; a set whose rows are all deleted reports gone on every move, including MoveLast; an Edit, an Update of a pending edit, or a Delete on a row gone elsewhere reports gone and then lets N and P continue from its place.

I will write one table-driven test rather than many small ones. Each case resets ItemsTab and sqlite_sequence, adds five items, opens the set, and takes a few steps before a second Database on the same file deletes some IDs. It then runs a string of steps and compares a joined trace. A small helper maps one letter or digit to a move and returns "id@position", "eof", "bof", "gone", or "error N". The helper also checks that the bound members agree with the stored row, including the "Item 000n" name, whose number is one below the ItemID, so that stale member values show up in the trace. "gone" is returned only if the position is -1 and no values remain; otherwise the trace says what was left behind.

One case uses a plain RecordSet without members, so that the rule does not depend on field exchange. The steps taken before the delete are asserted never to report gone, which catches a broken setup early.

The test also needs the shared printers header so that values in failures print readably. An over-long comment on the lazy-key test and the layout of one of its steps are rewrapped to the line limit while I am in the file. The engine changes needed to meet these traces still need a careful look against the lazy key reading.